Where a non-visual component sits on the design surface is kept as two signed 16-bit halves packed into its DesignInfo word. The form designer, the form reader and the form writer each unpack and repack that word with their own cast chains. Three copies of the same bit layout can drift apart, and the reader and writer must agree exactly on sign handling. I want one place on the component that reads and sets a design position. The designer's surface and hit-testing code should also leave the editing file, since more structure-related code is about to join the designer.

Today the designer file has file-local PackPosition and UnpackPosition helpers in its anonymous namespace. PackPosition narrows X and Y through int16 to uint16 and puts Y in the high half. CreateComponent, AddComponent's free-slot search, MoveSelection, PlaceIcons, IconRect and SetIconPosition all go through them. The form reader's ReadDesignPosition repeats the layout inline: it masks the existing word and replaces only the Left or only the Top half. The form writer's WriteComponent unpacks both halves inline to write "Left =" and "Top =" for components that publish neither property. That makes three encoders of one format, and nothing ties them together.

The layout belongs to TComponent, because FDesignInfo lives there. I'll add DesignLeft, DesignTop and SetDesignPosition next to DesignInfo and SetDesignInfo. The getters sign-extend the low and high halves through int16. The setter truncates each coordinate to 16 bits and packs Top into the upper half. Since Top is an int, casting it straight to uint16 gives the same bits as going through int16 first. I'll keep DesignInfo and SetDesignInfo as they are, because the writer still tests DesignInfo() != 0 to decide whether to emit a position at all.

The reader needs care. It gets Left and Top as separate properties, so it has to keep the half it isn't setting. Calling SetDesignPosition with the current DesignTop when Left arrives, and with the current DesignLeft when Top arrives, does the same job the old mask did. The order of the two properties in the stream then doesn't matter. The designer callers stay simple. They keep their std::max(0, …) clamps, and MoveSelection reads DesignLeft and DesignTop directly instead of going through a TPoint.

Second, the surface half of the designer needs to move: NonVisualComponents, PlaceIcons, IconRect, SetIconPosition, FormBounds, ComponentAt and ContainerAt. The header is about to gain a StructureChildren query for a structure tree, and that read-only side belongs with the surface queries rather than the editing commands. I'll take those functions out of this file and define them in their own source file. ContainerAt there still calls AcceptsControls, which right now is invisible outside this translation unit. Copying it would bring back the same kind of duplication I'm removing. Instead it becomes a private static member of TFormDesigner, keeping the comment about frames being placed whole. PlaceIcons also used PackPosition, so in its new home it must use SetDesignPosition. I need to check that nothing else still refers to the deleted helpers.

Edge cases: positions outside the int16 range wrap just as before. The designer clamps to non-negative values, but a hand-edited form can still hold negative positions, and those must round-trip through the reader and writer unchanged. A component placed at exactly (0,0) encodes as DesignInfo 0. The writer then skips it, and PlaceIcons treats it as never placed. That was already true and stays true.

Tests should pin down round-trips through SetDesignPosition and the getters for positive values, negative values and values at the 16-bit limits. They should also check that reading a form with Left then Top gives the same position as Top then Left, and that writing a form and reading it back keeps a non-visual component's position. For the designer, moving a selected non-visual component should shift its DesignLeft and DesignTop and clamp them at zero. The hit-testing results of ComponentAt and ContainerAt should be the same after the move to the new file.